In KBarSqliteProxy, the lookup of a recorded failed-fetch code for a symbol, bar span and trade date is written out inline in failedFetchCode. Other places probably need the same answer. They should share one lookup so all callers agree on what an unrecorded date returns, ENO_SUCC today.

Right now failedFetchCode builds the key with getKBarKey(symbol, KBarSpan::seconds(barType, interval)) and then does a two-level search itself. It looks up the key in unfetchedDays_, then the tradeDate in that inner map. It returns ENO_SUCC if either level is missing and the stored code otherwise. That nested search belongs next to noteUnfetched and forgetDate, which also work on unfetchedDays_ by key and date. So I'm moving it into a helper, unfetchedMark(key, tradeDate), that takes the already-built key string. Callers that already hold a key, rather than a symbol, barType and interval, probably need the same check.

The behaviour of failedFetchCode must stay exactly the same. That means the helper has to return ENO_SUCC both when the key is absent and when only the date is absent. Like the current code, it must not insert anything into the map, so it has to stay a const lookup. I still need to declare unfetchedMark in the header as a const member. A test should record a code through noteUnfetched and read it back. It should also check that an unknown symbol returns ENO_SUCC, and that a known symbol with a different date returns ENO_SUCC. Finally, after forgetDate, the query should report ENO_SUCC again.